Every platform class checks and casts the incoming Object by hand, each with its own dynamic_cast and its own IllegalCastException message. The checks are duplicated and drift apart. Window::from should reject a wrong class the same way every other class does, so all cast failures look and behave alike.

Today Window::from runs dynamic_cast<Window*> on the object. On failure it throws IllegalCastException with a message it builds itself from the record name plus "is not a Window". RectControl, PushButton and TextEdit each carry a near-copy of the same block. It is being moved into shared helpers: a storage cast that takes the target type and a noun such as "a Window", and a widget accessor for controls. Window owns a QMainWindow, not a control widget, so the widget accessor does not fit here. I only need the plain storage cast.

Window::from becomes a single call, storageAs<Window>(object, "a Window"). The file then includes StorageCast.h and no longer needs IllegalCastException.h, assuming nothing else in it throws that exception. I still need to check that. A test should pass a non-Window object to Window::from and pin down the exception type and message. Those now come from the shared helper, so the text has to match what the other classes report.